Decoding a block currently assigns canonical codes twice. The decode table build sorts the used symbols by code length, and afterward LenToVal runs a second pass to hand out the codes. The table build should produce the canonical codes itself, identical to LenToVal's, so the second pass can go. This must hold for alphabets of odd and even size and for complete and incomplete length sets. An over-full set must still be refused with the same "LenToVal: overcounted" error.

MakeDecodeTable already counting-sorts the used symbols by length into byLen. It counts even and odd symbols apart so that runs of equal lengths don't serialise on one counter. Within a length it puts all even symbols before all odd ones, so its order is not symbol order, and it cannot hand out canonical codes. readLengths calls LenToVal on c.symbols after RecvLens for that reason. To fold the two passes together, I keep the two-counter trick but split the alphabet into halves: the first (n+1)/2 symbols and the rest. The sort stays stable and puts the first half of a length ahead of the second, which is exactly symbol order. For odd n the lone middle symbol, half-1, goes into the first counter. While building start[], I compute the first code of each length by counting upward, and I refuse with "LenToVal: overcounted" when a length's codes would exceed 2^l. Each symbol's code is then first[l] plus its rank, bit-reversed to l bits with bitRev from the words header. The table parameter must become non-const, and the LenToVal call in readLengths goes. Other callers of MakeDecodeTable probably need a look.

The test should fill t.code with -1, run MakeDecodeTable, and compare every used symbol against LenToVal on a copy. It should cover n = 2, 27, 255, 256, 257, 399 and 400, and drop one code every other round to make the set incomplete. It should also run an over-full three-symbol, length-1 set and check for exit code 2 with the overcounted message.